The instance lock test covers the right behaviour, but it is clumsier than it should be. Each pass of its loop picks the runtime folder with an if/else on the folder name, and the lone test sits inside an anonymous namespace that adds nothing. I want the same two cases, runtime folder first and then the cache folder, written more directly, with a slightly tighter comment.

The test points `HOME` at a temporary directory and unsets `XDG_CACHE_HOME`. It writes `run/other` so the runtime folder exists, then loops over "run" and ".cache". At the top of each pass it branches: for "run" it sets `XDG_RUNTIME_DIR`, otherwise it unsets it. The branch only exists because the order of passes is fixed. I can set `XDG_RUNTIME_DIR` once before the loop, to the parent of the path `home.Put` returns for `run/other`, which also removes the separate `home.Path(folder)` lookup. Then I unset it at the end of every pass. The first pass uses the runtime folder, and every later pass falls back to `.cache`. That folder is not created beforehand, so the lock code still has to make it.

The loop now depends on "run" coming first, which the list literal already fixes. Unsetting again after the ".cache" pass does no harm, and it leaves `XDG_RUNTIME_DIR` unset after the test, as before. The checks stay the same: a positive handle, 0 for a second holder, a free lock once released, and an empty `test.lock` in the expected folder. I also drop the anonymous namespace, since `TEST` generates its own uniquely named class. The companion command-line test is getting a similar tidy-up.